The toolbar's devices button does nothing when clicked. Users need it to open the devices dialog so they can see and manage connected devices. The dialog and its device services should not load at startup, only when the user first asks for them.

Right now MainWindow::connect_signals wires the toolbar's settings button to WorkspaceRelays::open_settings and the workspace's lua_file_requested to open_lua_file, but nothing listens to MainToolBar::devices_clicked. I'm creating a DeviceCoordinator owned by the window and connecting devices_clicked to its open_devices_dialog slot. I'll follow the pattern the window already uses for PickerCoordinator: a raw pointer member, m_devices, initialised to nullptr, with a devices() accessor in the header. Building the dialog and the device services up front would be simpler, but it would add startup cost for a feature many sessions never use. So the coordinator itself stays cheap, and the dialog and services get built on the first call. I'll say that in a comment.

Because the coordinator takes the window as its Qt parent, the window frees it, so it doesn't need a smart pointer like m_keymap. devices() returns nullptr until connect_signals has run, so callers should probably be checked for ordering. I'll add the include and the forward declaration. A test should pin down three things: clicking the toolbar button opens the dialog, no device services exist before that click, and a second click reuses the same instance instead of building a new one.